The record book's interface is awkward and partly duplicated. A save takes its score as text and re-parses it, even though every caller holds a number. Reading hands back a bare string pair instead of the book's own pair type. Encoding an entry takes two loose strings. The "where do the log's bytes begin" logic is copied in two places, and only one copy guards against a negative span. The book should take a numeric score, speak in its own pair type, check every file before opening whatever the folder's kind, and keep its helpers private. Saving and reading must behave exactly as they do now.

Today `Offer` takes the score as a string and runs it through `ScoreOf` to validate and parse it. The callers already hold the score as a number and must format it first. I want `Offer(long score, name)` to check the range directly: below zero or above `HighestScore` is refused with the same `BadFileNumber` run-time error. It then builds the entry's text with `std::to_string`, which never writes a leading zero, so the rule against leading zeros holds by construction. The store's `Offer` then takes an int and turns it into text only for the helper's arguments. `EncodeEntry` should take a `Pair`, and `Read` should return a `Pair`, so the score and name travel together everywhere. The tests that call `EncodeEntry` and destructure `Read` need adjusting to match.

`Best` and `BestOf` are declared on the class, but only this file uses them. They read nothing but a snapshot, so they can move into the anonymous namespace, next to `FirstLine` and `NoScore`. `Unlocking` moves after them without change. `IsRecord` stays a member. Its logic can be tightened without changing meaning. Walking the log, an earlier entry with a score at or above mine means no record. Finding my own entry, matched by both `end` and pair, means I win if the files already hold my pair or their score is below mine. If my entry is gone from the log, another save's fold took it out, and only `files == mine.pair` can still make it mine. This gives the same answers as the current version with its `logged` flag, and I should confirm that case by case.

The SEEK_DATA probe appears in both `Take` and `Append`. A punched-out hole reads as no data, and a failed probe falls back to the file size. I'll give that one helper, `DataStart`. In `Append` the span `st_size - start` is cast straight to `size_t`. If the probe ever returns an offset beyond the size it saw, the cast would turn a negative value into a huge one and refuse the save as a full disk. `Take` already clamps the span with `std::max<off_t>(…, 0)`, and `Append` should do the same.

`Open` takes separate flags for the pair and the log today, and every writer passes the same shape. I'll pass one flag set and add `O_APPEND` for the log whenever the flags are not `O_RDONLY`. Today it calls `Require` on the four names only when the folder is not shared. I want that check made for both kinds. This needs a look at what `Require` checks, and at whether the shared path in the store, which now goes through `WithSharedBook`, still reaches `Open` with files that pass it. The file-IO helpers (`ReadAt`, `Rewrite`, `FileSizeAllows`, `UniqueFd`) now live with the folder code, so the separate include goes.

`IsName` becomes a single `std::ranges::none_of` over the bytes. It keeps the same length bound and the same rejected control bytes, so results must not change. In `Mend` the named `empty` local can be inlined as `best.pair != Pair{}`, with the condition unchanged.

Tests should pin down several things. `Offer` refuses negative scores and anything above `HighestScore`, with no file touched. The highest score with the longest name still saves. `EncodeEntry` of a pair produces the same bytes as before. `Read` returns the same pair in every fold and crash case already covered. A log whose data starts at or past its size still accepts an append instead of reporting a full disk. The concurrent-saves test should still keep the best. The helper's `--check` cases are dropped from its tests, save one it must now refuse, and that behaviour still needs a look in the helper itself.